The selection code is awkward to extend. Looking up a node in the sorted selection always searches the whole list and reports an unsigned position, so callers cannot search only part of it or use a negative value to mean "no limit". Candidates rejected while adding to the selection are dropped by nulling them, which doesn't match how removed selection entries are marked elsewhere (low address bit set). Adding a single node also means building a throwaway array each time. I want a search limited to a range, one shared way to compact marked entries, and a direct single-node add. Behaviour must stay the same.

Today `FindNodeInSelection` runs `std::lower_bound` over all of `selection_` and writes a `std::size_t` index. Only `RemoveFromSelection` and `InternalRemoveFromSelection` use it, and both search the whole array. `InternalAddToSelection` walks the candidate array, sets `nsSelected` on the accepted nodes and overwrites the rejected ones with `nullptr`. A second loop then copies the non-null entries into `added`, sorts them and merges them in. `AddToSelection(PLazyNode)` wraps its node in a one-element array just to make that call.

The lookup needs bounds so later work can search only part of the selection, for example between known positions. I am using a signed `std::ptrdiff_t` for the index and both bounds, with a negative bound meaning "use the array's end". The upper bound is inclusive, so the exclusive end is `upperBound + 1`. I clamp the lower bound into `[0, size]` and the end into `[low, size]`, so bad bounds never leave the array and never give an empty-but-inverted range. The index stays relative to the whole array. On a miss it is the insertion point within the range: searching past an upper bound of 1 lands at 2, and searching for an entry below a lower bound of 1 lands at 1. `lower_bound` already returns the first equal entry, which the header comment should say. The two existing callers pass `-1, -1` and keep their old behaviour. `InternalRemoveFromSelection` casts the index back to `std::size_t` before `|= 1`.

For rejected candidates, the selection already marks entries for removal by setting the lowest address bit, through `markedCount_` and `PackSelection`. Marking rejected candidates the same way, via `NodeAt(Address(n) | 1)`, lets one compaction routine serve any node array. That routine, `PackArray`, keeps entries whose low bit is clear, preserves their order, and returns the new count, or -1 when the count is zero or less. It works in place, so `added` no longer filters: it simply copies the first `accepted` entries. A return of zero or -1 means nothing was accepted, and the function returns false as before. I considered keeping `nullptr` and adding a second compactor, but two conventions for "gone" in the same class would be worse. Like the existing marking, this probably depends on node addresses being at least two-byte aligned.

One edge case matters. The second loop can see `n == nullptr`, and marking it gives the address 1. That has the low bit set, so packing drops it just as the null check used to. Whether the constrained first loop can see a null entry still needs a look, but marking it there behaves the same way.

Other work: a single-node `InternalAddToSelection(PLazyNode, bool)` overload that wraps the array call, with `AddToSelection(PLazyNode)` switched to it. The header needs the new signatures, the static `PackArray` declaration, and comments on the bound and return conventions.

Tests should expose these members through a subclass and check the following:
- Packing a count of 0 returns -1.
- Packing four sorted nodes with the second and fourth marked returns 2, and the survivors keep their order.
- Each node added singly returns true, and re-adding an already selected node returns false.
- An unbounded search finds the third node at index 2.
- An upper bound of 1 misses it with index 2, and a lower bound of 1 misses the first node with index 1.
- A range of exactly `[3, 3]` finds the fourth node.